The logic that reads a module's full file path, with buffer growth on long paths, is written out in more than one place, under different names. Small registry value-writing helpers are also repeated across the host sources. Each copy has to be kept correct on its own. I want one shared copy of each, so every caller gets the same behaviour, including returning an empty string on failure.

This file has its own ModuleFileName. It calls GetModuleFileNameA into a buffer that starts at MAX_PATH. It returns an empty string when the length is 0, returns the text when the length is less than the buffer size, and doubles the buffer otherwise. The installation source holds the same loop as a private ModulePath behind ExecutablePath. So the fix is to move that one implementation out of the anonymous namespace under the name ModuleFileName, and declare it in the installation header with its empty-on-failure contract. Here I delete the local copy and include host/Installation.h. Call sites keep the same name, so nothing else in this file needs to change, though ShortPath and the other callers in this file should still get a quick look.

At the same time the duplicated SetText and SetDword helpers go away in favour of shared SetTextValue and SetDwordValue, probably on the registry key side. Their declarations need to be checked. A test should confirm that ModuleFileName returns the executable path for nullptr and a correct path for a deep install directory longer than MAX_PATH.